The real-time analyser gives its worker thread only a fixed timeout to stop, both when it is re-prepared and when it is destroyed. After that the thread is killed by force. On a loaded machine a slow analysis pass can outlast the timeout, and the thread dies mid-pass while the analyser is freed under it. Stopping should always wait for the thread to finish cleanly.

Right now the destructor sets stopRequested and calls stopThread with a 2000 ms timeout. When prepare finds the thread running, it does the same with 1000 ms. If a pass runs longer than that, stopThread gives up and kills the thread wherever it is. In the destructor the object's members are then torn down while the thread may still be touching them. In prepare, fifo and levelAnalyser are re-prepared right after. Raising the timeouts would only make the failure rarer. The real fix is to never force-kill: I set stopRequested, call signalThreadShouldExit, call notify so a thread sleeping in its wait wakes and sees the flag, and then waitForThreadToExit(-1).

Both call sites need exactly this sequence, so I'll put it in one private stopAndWait, declared in the header, and drop both timeout constants. The spectrogram engine's destructor has the same forced stop and gets the same unbounded wait. The trade-off is a hang if a pass never finishes, so the loop must keep checking stopRequested or threadShouldExit. A test should destroy the analyser, and re-prepare it, while a long pass is running, and check that the thread has exited cleanly before the object goes away.